When the main window is dragged from a high-density screen to one of ordinary density, or back, the map keeps the pixel density it had at start-up. Anything drawn afterwards comes out blurred or at the wrong size on the new screen, and the pen width no longer matches the screen's pixels. A move between densities should keep everything already drawn, in place and with its exact colours. From then on, drawing should be sharp in the new screen's pixels, and the pen should still be the requested number of view pixels wide.

QtMapSurface keeps a picture_ sized for a device pixel ratio ratio_ that is fixed when the surface is built. setPenWidth turns the width it is given in view pixels into penWidth_ by scaling with ratio_, then forgets the original. Nothing updates ratio_ when the widget's screen changes, so after a move the backing image has the wrong density. The pen width cannot be worked out again either, because the view-pixel value is gone. I'll store that value as penPixels_, so the picture's pen width can be rebuilt for any ratio.

I'll add a setPixelRatio(double) that clamps the ratio to at least 1 and returns early if the ratio hasn't changed. Otherwise it rescales the existing picture to the view size times the new ratio and sets that ratio on the image. Then it recomputes penWidth_ from penPixels_ and asks for a repaint. I'll scale with Qt::FastTransformation rather than smooth scaling, so each pixel keeps its exact colour. The map's colours must never be blended, and the tests compare pixels exactly. The other choice is to clear and redraw everything, but the surface keeps no display list, so scaling the existing pixels is the only way to keep the drawing.

For the caller, MapWidget::paintEvent can pass devicePixelRatioF() before painting. That is cheap because of the early return, and it catches a screen change as soon as the window repaints. The test should start at ratio 2 and draw a dot at (50,60), which lands at (100,120). After moving to ratio 1, the picture should be view by view with ratio 1.0, the dot at (50,60), and the background unchanged. A new dot there should be exactly 2 pixels across. Going back to ratio 2, both dots should be scaled up and a new dot should be 4 pixels across. toMap should still put the view's centre at the map's centre.